The game window can only be shown at the pixel size it was designed with. On a large or high-density screen the board, palette and tool buttons stay small, and a desktop scale can soften them. Players need a way to show the whole window larger while the board and buttons keep their hard pixel edges, and clicks and tooltips still land on the right board pixel. Separately, the tool buttons cannot be reached from the keyboard at all. A keyboard player should be able to Tab to a button, see which one has focus, and press it.

Today `PictureBox` draws its `Picture` one to one at (0,0) and turns mouse positions into picture pixels with `pixelAt`. That only works because the widget is exactly the picture's size. Its clients hook in through plain callback members. `onMouseDown`, `onMouseUp` and `onMouseMove` take bare x and y. `onPaintOver` draws the cursor, and `toolTipAt(x, y)` receives widget coordinates, which happen to equal picture pixels. `GlyphButton` paints its bevel and glyph straight onto itself at whatever size it has, and it uses `Qt::NoFocus`. Nothing here knows that the window might be shown at any size other than the designed one.

To show the window larger, the box has to carry a `WindowScale`, size itself to `scale.units(pictureSize())`, and draw the picture enlarged. I don't want to hand the enlargement to `QPainter` with a target rect. Smooth or fractional sampling would blur the board, and the blocks would not follow a rule I control. So I enlarge in device pixels with a nearest-neighbour `scaledNearest` and draw that image one to one, with its device pixel ratio set. Enlarging every frame is wasteful, so I cache the result in `m_shown`. It is rebuilt when `setScale` runs, when `canvas()` hands out the picture for editing (which already calls `update()`), or when the device size no longer matches. The device size is the widget size times the ratio, rounded with `std::lround`, so fractional ratios still give whole pixels. At the designed scale I keep the old direct draw and the old `pixelAt` path, so nothing changes for players who don't enlarge the window.

The mouse now has to map back through the same rule, so every mouse, tracker and tooltip position goes through `pixelAtWidgetPoint`. For the overlay, I scale the painter by widget size over picture size after drawing the image. That way the cursor code keeps drawing in picture pixels. While I'm reshaping the interface, I'm swapping the callback members for signals (`pressed`, `released`, `moved` carrying a `QPoint`) and for the setters `setOverlay` and `setToolTipSource`. The tooltip source now receives a picture pixel, not a widget point, so its callers must stop assuming the two are the same. The main form has to change in step. It should connect to the signals instead of assigning lambdas, and the palette tooltip should find its slot from a picture y. It also lays controls out from their designed rects times the scale instead of fixed geometries, probably in a `layOut` step.

`GlyphButton` gets the same treatment. I move the painting into `face(down)`, which draws the designed-size face into an image. When the button's size or device pixel ratio differs from the design, `paintEvent` enlarges that image nearest-neighbour. The bevel is filled rows and columns of pixels, so it enlarges cleanly.

For the keyboard, the buttons become `Qt::TabFocus`, so a click does not take focus away from the board, and they paint a dotted focus frame in screen pixels. The frame is inset by `max(3, units(4))` so it stays inside the bevel at any size. The board presumably binds Space and Enter as shortcuts, and those would win over a focused button. So the button accepts `ShortcutOverride` for unmodified Space, Return and Enter. It clicks on Return or Enter itself and leaves Space to `QAbstractButton`'s press-and-release handling. The board should take `StrongFocus` and start with focus, so those keys still reach the board until Tab moves away.

Tests should check several things. Scaled mapping should send a widget point back to the picture pixel whose block contains it, including at a fractional ratio. `scaledNearest` should produce exact blocks. Editing through `canvas()` at a non-designed scale should show up on the next paint. At the designed scale, drawing and mapping should behave as before. With a button focused, Enter should click the button and not the board. With the board focused, Enter and Space should still reach the board.